Listing a class's properties (for example, running `properties TBitmap`) shows the bitmap's binary `Data` property, but not how its bytes are laid out. Someone writing a form description by hand cannot tell what to put there. The listing should state the byte layout.

Today `TBitmap::StaticClassInfo` registers `Data` through `Prop::Binary<TBitmap>` with only a name, a getter and a setter. A binary row therefore carries its kind, no default, and its stored rule. Nothing in it describes the bytes, so a listing can say little more than "binary". The layout actually lives in ReadData and WriteData: a 32-bit little-endian byte count, then a BMP file of that many bytes, where a count of 0 means no picture. Neither a default nor a stored rule can express that, so it has to be said in words.

I'll pass that sentence as a new optional trailing argument to `Binary`. It defaults to empty, so other binary rows keep compiling unchanged. I'll also note beside the registration that the wording follows ReadData and WriteData, so the two stay in step. The listing code probably needs to print "binary laid out as …" when the text is non-empty; that still needs checking. A test should pin the exact `properties TBitmap` line, including "default empty; stored when not empty".